Two places in the test driver turn a text handed over by the driver manager into a string. One checks a connection string for the option that asks for money in one piece; the other looks at an instruction to decide whether it writes. Each repeats the same handling of a null pointer, SQL_NTS and an explicit length. Both should read text one way, so that a fix in one cannot miss the other, and neither should change what it answers.

Today PedeNumaPeca and Escreve each return false on a null pointer. Otherwise each builds a std::string, either up to the terminating null when the length is SQL_NTS, or from that many bytes with a negative length clamped to zero. The only difference is the length type: PedeNumaPeca takes SQLSMALLINT and Escreve takes SQLINTEGER. I am moving this into one helper that takes SQLINTEGER. A SQLSMALLINT widens to it without loss, and SQL_NTS compares the same at either width, so PedeNumaPeca can pass its length straight through.

The helper returns an empty string for a null pointer, not a flag, so I need to check that both callers still answer false. PedeNumaPeca lower-cases the empty string and does not find "decimalnumapeca=1", so it returns false. Escreve calls find_first_not_of on whitespace, gets npos on an empty string, and returns false. Both outcomes hold, and the early returns can go. A length of zero or a negative value other than SQL_NTS still yields an empty string, as before. Escreve's copy can now be const, since it is only read. Nothing outside the file should need to change. The DecimalOdbc tests already open connections both with and without DecimalNumaPeca=1, and they run statements through Escreve, so they should pin this down as they stand: the same results in both modes. A test that passes a null text or an explicit length to each path would catch a slip in the clamping.